The status bar's sunken panels (the clock, the panel next to it, and the code-size panel) can clip their line of text from top or bottom. Each panel must have room for a full line of text in its font, not just for the text's width.

Today each status bar panel is a plain QLabel with a sunken Panel frame, and it keeps the default contents margins. The frame is drawn on all four sides. Vertically that eats into a bar whose height leaves little spare room, so the contents rect can come out shorter than fontMetrics().height() and the text gets cropped. I want the horizontal frame width kept as margin so text never touches the sides. Vertically I let the text area reach the frame's top and bottom rows, because the window's fonts have blank leading there. I set contents margins of frameWidth on the left and right and zero on the top and bottom. I put this in one small helper that builds every panel, so the two StatBarPanels and CodeSizePanel cannot drift apart. The alternative is to make the bar taller, but that changes the window layout.

The existing test already checks width for StatBarPanels[1] and meter(). I will add StatBarPanels[0], the clock, to that loop. For each of the three panels I also verify that fontMetrics().height() is no more than contentsRect().height(). The clock has an Ignored horizontal policy, so it may still cut a long day name across its width. That truncation is intended. My test is probably going to need care there, since the width check now also covers the clock.